An installer archive whose gzip checksum is wrong can apparently still be accepted when the tar inside ends well before the compressed stream does, for example when a megabyte of zero padding follows the tar's end. Such an archive should be refused like any other damaged one: the install should report that the file's CRC-32 checksum does not match its contents, say nothing was copied, and leave the home directory untouched. The damaged-archive test should also keep checking every case even when one of them produces no failure message.

The damaged-archive test already covers a flipped header byte, a changed trailer length, truncation and trailing junk. It has no case where the tar's end-of-archive marker comes long before the gzip stream ends. My guess is that the unpacker stops once it sees the tar's end and, when a lot of padding is left, never reaches the trailer or checks its CRC. I still need to look at how the reading loop decides it is finished. The fix should be to keep reading to the end of the stream and check the trailer regardless of where the tar ends, rather than just reading a bit further past the marker.

The new case builds the input with the test helpers. It gunzips the good archive, appends 1 << 20 zero bytes, gzips the result again, and flips the byte at size minus 6. That byte sits inside the four CRC bytes that come before the four-byte length. I expect the message "damaged, its checksum (CRC-32) does not match its contents", which should also be what a short archive with a bad CRC reports. The megabyte is deliberate: it is far more than any one read buffer, so it catches an unpacker that only peeks a little way past the tar's end.

The loop currently uses ASSERT_FALSE on an empty failures list. That ends the whole test at the first case that installs cleanly, which is exactly what the new case would do before the fix, and it hides every case after it. I will take the first failure into a string, or an empty one when there is none, and check the path prefix, the expected text and "nothing was copied" with EXPECT calls. That way every case still reports, and the snapshot check still runs for each one.